On the race screen, the "=" sign between the two equation boxes overlaps the right edge of the blue box before it, so that box is drawn with a notch instead of as a whole rectangle. The green box after the "=" already looks right, and both boxes should be complete. Separately, screen readers and other assistive tools cannot tell what the answer field or the picture with the racing balls are, because neither has a readable name. They should be announced as "Answer" and "Track".

In `Form1Controls::Form1Controls()` the controls are created in source order, and sibling widgets stack in creation order: a widget created later paints over one created earlier. Label4, the "=" label, spans x 3840 to 4335 in twips. Shape2, the blue box, spans 2520 to 3885, so the two share 45 twips, which is three pixels at 15 twips per pixel. Shape1 starts at 4320, so it shares 15 twips (one pixel) with Label4. Shape2 and Label2 are currently created before Label4, so the "=" label's background paints over the blue box's right edge. Shape1 is already created after Label4, which is why the green side looks fine.

The smallest fix is to create Label4 before Shape2 and Label2, so both boxes sit above the "=". Changing the geometry would move the design positions away from the layout in twips. Calling raise() or lower() after creation would also work, but it hides the stacking order in a separate call. Putting the order in the construction sequence, with a short comment on the pixel overlap, keeps it visible. Label2 stays after Shape2, so the number remains on top of its box. I should check that Label3 ("+") and Label1 do not overlap Shape2 in a way this reorder changes, and that nothing depends on this creation order, such as tab order (probably nothing does, since the labels take no focus).

For accessibility, I set accessible names on Text1 ("Answer") and Picture1 ("Track"). A test should check these two accessible names, and that Label4 sits below Shape2 and Shape1 among window's children, for example by comparing their indexes in the children list or by sampling pixels at the overlapping columns.